The disc list view's tests and the nearby sources don't match the project's automatic formatting style. Some lines run past the column limit, brace lists are laid out differently from what the formatter produces, and some includes and using-declarations are out of order. Bring them in line so a formatting check passes and later diffs show only real changes.

In the test for the mark column, the first case entry in `OnlyAClickInTheMarkColumnOrSpaceOnTheCurrentRowChoosesA...` is written on one line: the description, the lambda that calls `ClickCell` with `ColumnOf(l, Kind::Default)`, and the expected `{2}`. That line is too long for the formatter, which splits it into three lines. The neighbouring entries are shorter and stay as they are. In `ExactlyTheRowNamedByTheDefaultIsMarked`, the short `{szDefault, lstMarked}` pairs sit one per line. The formatter packs as many as fit onto one line and moves `disc4.ldimg` to the next. The packed line reads worse, but I'll take the formatter's output rather than hand-tune it or add exemptions. Otherwise the next automatic format run would undo my layout.

Nothing about the tests' meaning changes. Each table keeps its order and contents, including the repeated `disc0.ldimg` case and the empty default. They should pass exactly as before. The same formatting pass also applies to the other sources. It sorts the includes and the `using MainFrame...::m_listDiscs`-style declarations alphabetically and wraps long statements such as the `EVT_DISC_DEFAULT_CHOSEN` binding. The view's own edits need their own check that behaviour is unchanged.